Several test files each keep their own copy of the same helpers: loading a layout from a temp dir, saving and reading the bytes back, and capturing a runtime_error message. The copies can drift apart. The tests should share one definition of each, so a fix in one place covers them all.

In this test file, loadLayout writes the layout into the temp dir as "in.mp" when its version is MAP_ONLY and as "in.sav" otherwise, then loads it. saveAndRead saves to "out.bin" and returns the file's bytes. failureOf is a template that returns the caught runtime_error's what() or "(no failure)". At least two other test files carry near-identical failureOf copies that take std::function<void()>. I'll move all three into the fixture namespace next to writeLayout and replace the local copies with using-declarations. failureOf can't stay a template if it's to be compiled once in the fixture source, so it takes std::function. Lambdas convert to it implicitly, so callers shouldn't need to change.

The fixture header only needs a forward declaration of Civ2SavedGame, because the functions take it by reference. The fixture source has to include civ2sav.h, and the header needs <functional>. The map test file now has to include fixture.h. The behaviour stays the same: the same file names, the same extension choice and the same "(no failure)" text. So the existing round-trip and failure tests should keep passing unchanged, and that is the check. Once they pass, any leftover <functional> or <stdexcept> includes in the callers probably need a look.